When a product card is open and an import from a supply sheet lowers that product's stock, the card does not keep up. It goes on showing the old stock, and saving it either puts the old quantity back or refuses with the message for a change made at another desk, which is wrong because the change came from this workstation. When the card comes back to the front, an unedited card should show the current stock and save cleanly. An edited card should keep its edits, refuse to save, and say the record changed in the archive here, for example through an import.

Today the import window (TfrmImpMateriali::cmdAnnullaClick) rewrites the product record through takeFromStock inside withArchive. Nothing then tells an open product card that its record has moved under it. The card's save path detects the change and throws CardChanged, and withArchive always answers with cardChangedMessage, which blames another desk. For an unedited card this is needlessly hostile, because the stock simply changed here. For an edited card, refusing is right, since saving would restore the old stock, but the wording misleads the user.

My plan is for the import to record that it rewrote the product, and only when the outcome is Done. I will call noteRewrittenHere(products(), chosen->number) from the import window. When the card is activated again, it checks for such a note. If the card is unedited, it reloads the record so the new stock shows, and a save then succeeds. If it is edited, it leaves the fields alone. On a later save it uses a new cardChangedHereMessage, which withArchive can pass in through an extra changedMessage parameter instead of the fixed text. I prefer this to having the import window reach into the card directly. The import should not depend on which windows are open, and the activation hook keeps user edits intact. The other callers of withArchive will need the usual message passed, or a default, and that still needs a look.

The test opens the card on a product with stock 10, imports 4, and reactivates the card. It then expects 6 on the card and 6 saved, with the saved-update message. Next it edits the description and imports 4 again. The card should still show 6 and keep the edited text. Save should give the new here-message and leave the products file byte-identical.